Converting a large GAEB XML text through NachRtf or gtcGxml2Ascii uses too much memory. The whole UTF-16 input is first copied into one UTF-8 string and then parsed into a full document tree. Memory should grow with the text being produced, not with the size of the document. Very long text nodes should also be read in full rather than cut off or refused.

Today both NachRtf and gtcGxml2Ascii call LiesGaebXml(Utf16NachUtf8(xml), …). The caller therefore builds a complete UTF-8 copy of the UTF-16 input before parsing even starts. The reader then works on an xmlDoc tree, walking nodes with helpers such as Name, IstGaeb, Attribut and Zeichen. So the input is held three times over: the UTF-16 string, the UTF-8 copy and the tree. I am rewriting the reader as an event-driven push parser. It takes the zero-terminated char16_t pointer (null means empty) and converts and feeds it piece by piece. That makes the signature `LiesGaebXml(const char16_t* utf16, …)`, and both call sites here simply pass `xml` straight through. Keeping a string_view interface and streaming only inside would still force every caller to make the full UTF-8 copy, which defeats the purpose.

The existing guarantees have to stay. Parsing is still done without network access, DTD loading or entity expansion, and a document type declaration is still refused. The nesting bound kMaxXmlTiefe becomes "content deeper than this is left out", because libxml2 allows deeper nesting for long texts. Tests should cover several things. First, a null input and an empty input. Second, a text node longer than one feed chunk. Third, a surrogate pair that falls across a chunk boundary, so the piecewise conversion is checked. Fourth, a document type declaration is still refused. Last, a short text gives the same RTF and ASCII output as before.